Tests that run the toolkit's browser code under ThreadSanitizer report false data races. The toolkit's libraries are not built with the checker, so it sees their threads' accesses but not the locks and atomics that order them. Those reports bury real races in our own code. The thread-checker runs need to ignore races inside those libraries, the way the leak-checker runs already ignore the libraries' leaks, while keeping any options the caller has already set.

The test-environment helpers already handle the leak checker. LeakOptions builds an options string that appends a suppressions file to whatever the environment already holds, and it ends with print_suppressions=0. Nothing does the same for the thread checker. I add a sibling helper. It opens the given path for writing and writes one race: rule per entry from ToolkitLibraries(). It then returns the current TSAN_OPTIONS with suppressions=path appended, joined by a colon only when the current value is set and not empty. If the file cannot be opened, the helper returns an empty string, so the caller can tell that nothing was set up. I reuse ToolkitLibraries so the leak rules and the race rules name the same libraries.

Callers still have to export the returned value before they launch the program under test. That wiring is probably needed in the tests that use LeakOptions; it still needs a look. A test should check three things: the written file holds one race: line per library, an existing TSAN_OPTIONS value is kept ahead of the new suppressions, and an unwritable path gives back an empty string.